The distance-deviation and KDE-distortion calculations each decide in several separate places whether points have been deleted. The decision is made once for sizing the per-thread scratch buffers, again for the memory estimate, and again inside the per-column callback. If these ever disagree, the callback would index an empty scratch vector. The two routines also handle the column differently, one reassigning it in place and the other using a ternary. I want one straightforward column path in both routines. Results must stay the same, and the memory estimate must still count gather buffers only when points are actually deleted.

In m_calculateDistanceDeviation and m_calculateKDEdistortion, the scratch vector is sized to jobs.Count() only when kept.Any() is true, and to zero otherwise. The per-column lambda then checks kept.Any() again before it calls kept.Gather with scratch[worker]. The extraBytes estimate is built from scratch.size(), so it quietly depends on that first conditional. The result is correct today, but three separate checks must stay in agreement, and a mismatch turns into an out-of-range scratch[worker] access. The KDE routine also reassigns the column pointer in place, while the deviation routine uses a ternary, so the two read differently for the same job.

My plan is to always allocate one scratch vector per job and always route the column through kept.Gather. This relies on Gather returning the original column pointer untouched when nothing has been deleted, and on it not touching the scratch vector in that case. I still need to look at Gather to confirm both. If it does not already pass the column through, I will make it do so, because otherwise the no-deletion path would copy every column for nothing. The empty per-thread vectors cost almost nothing, since they are never resized when nothing is deleted. I also considered keeping the conditional sizing and only tidying the lambdas, but that leaves the coupling in place, so I drop it.

The memory estimate must not grow because the scratch vector is now always jobs.Count() long. I will therefore compute the gather term explicitly as jobs.Count() times n floats when kept.Any() is true, and zero otherwise, instead of deriving it from scratch.size(). The rest of extraBytes stays as it is in both routines, including the groupRows terms in the KDE one. The compact-index mapping and the early return for negative indices stay unchanged. A short comment on the scratch vector should say it holds a gathered column per thread when points were deleted.

For tests, I want to pin down that deviation values and KDE density values are the same as before, both with and without deleted points. With deletions, the gathered columns must line up with the compacted index i. I also want to check that the extraBytes passed to m_visitDistanceColumns is unchanged in both cases, so that the memory budgeting decision does not shift.